On the journal model registration screen, a new, corrected, inserted or deleted model cannot be taken back. A wrong action has to be re-entered by hand. Users want undo and redo (Ctrl+Z / Ctrl+Y) for model list changes, matching what the chart and tenant screens are getting.

Right now OnActionClick folds SelectionComplete, ActionCodeChecks and CarryOut into one early-return test. It then refills the grid, fires ModelsChanged, sets CtrlChanged and SwkMdlRefresh, clears input and calls AfterChange. Nothing records the state of books_.SwkMdlArray before CarryOut runs, so there is nothing to go back to. I split the test so CarryOut runs on its own. Before it runs, I copy SwkMdlArray. Only when CarryOut succeeds do I hand the old and new states to RecordMdlChange on state_.histories.models. A failed or refused action then leaves no empty history step.

The grid fill and the steps after it up to ClearInput become AfterListChange, which also calls ShowUndoState. The undo and redo paths can reuse that refresh without repeating AfterChange, which stays in OnActionClick. The header needs the two buttons, the key handler and UndoStep. Tests should check that one action gives one undo step that restores the array exactly, that redo reapplies it, and that a failed CarryOut leaves the history unchanged.